When pasting very large or hostile clipboard contents, or when a picture is rendered from a copied equation, running out of memory can throw or take down the editor instead of simply failing the paste or withdrawing the format. Clipboard work should fail cleanly under memory pressure.

Today a clipboard format holds its bytes in a plain std::vector<uint8_t>. Growth of that vector goes through the standard allocator, so an allocation failure escapes the MemoryFailureScope that the surrounding paste or copy relies on. The same gap exists in parsing. PasteKettricText already checks MemoryFailureScope::HasFailed() after ParseAndResolve, and CopiedPictureSource::MakeBytes checks scope.Failed(). But the EquationDocument built there is not marked stoppable, so a huge or malformed equation probably cannot be cut short. I will give the bytes a vector type backed by MemoryBlockAllocator, exposed as a ClipboardBytes alias in the clipboard header. Its failures then land in the active scope. I will also call SetStoppable(true) on both parse documents.

Using an alias rather than wrapping every push_back keeps the type change small. Every spot that builds a ClipboardFormat now has to construct ClipboardBytes. That includes the text alternative in PrepareCopyFormats, BoundedCopySink, the ClipboardFormatSource::MakeBytes overrides, the fuzzer, the benchmarks and the tests. The Xvfb tests need a small helper to turn their std::vector payloads into ClipboardBytes. A test should check that a paste or picture build under a failing allocator returns false, and that it does not throw.